The LampFit test table in this test file is laid out in a way the project's automatic formatter does not reproduce. The `fiveLines` initializer and several entries in the cases table are hand-wrapped with line breaks in arbitrary places, so running the formatter rewrites them. Any later edit to this file then carries unrelated reflow noise, and a formatting check in review or CI would flag the file. I want these entries laid out exactly as the formatter produces them, with no change to what the test checks.

The test `LampFit.RecoversTheAxisOrRefusesWithTheReason` builds a vector of `Case` entries. Each entry holds a name, the spectrum lines, the line list, a wrong starting axis from `Wrong(...)`, optional search settings, an expected refusal substring and an expected warning substring. Most entries fit on one line. A few are too long: "too few lines", "a listed wavelength 0.6 nm off", "off by more than the search allows" and "an RMS over its bound". These were wrapped by hand, with several fields packed onto the first line and the rest carried over. The `fiveLines` initializer is also wrapped after the fourth pair, with the fifth aligned under the opening brace of the first. The formatter decides otherwise, so the file does not survive a format pass unchanged.

The fix is only layout. For each overlong braced case, the formatter's style puts one field per line, aligned after the opening brace. The long refusal message in "too few lines" stays as two adjacent string literals, since it is already split that way. For `fiveLines` it breaks right after the `=` and the opening brace, then puts all five pairs on one indented line. Entries that already fit, such as "off by 25 nm, searched as far" and "a saturated line", stay as they are.

I could hand-tune a more compact layout, such as grouping a few fields per line. But it would drift again on the next format run, and that drift is exactly the problem. Matching the formatter output is the only stable choice. Switching formatting off around the table would also work, but that hides the table from the tool for good, and this table does not need it.

Nothing else has to change, and no values, strings or case order may change. The thing to check is that each case keeps the same seven fields in the same order, especially the `{}` and `""` placeholders, which are easy to drop when reflowing. Building the test and running it should give the same pass or fail results as before. Running the formatter over the file afterwards should make no further changes.